A focused push button only reacts to Space. Return and the keypad's Enter reach it and do nothing, so in a dialog with no Enter handling of its own, such as the about box, pressing Enter on the focused OK does nothing. Return and Enter should press the focused button exactly as Space does: it shows pressed while the key is held and clicks when the key is let go. Holding the key must not click more than once. Moving the focus away while the key is held must not click. Any other key should still go on to the window.

As I understand it, the push button today treats only Space as a key that presses it. A Space press puts it into the pressed visual state, VisualState 2, and the release clicks it. Return arrives like any other key and goes on to the window. The dialog tests show the result: in the about box, Enter on the focused OK closes nothing. Dialogs that catch Enter themselves, such as the question and the search, already answer OK, so only the button's own handling is missing.

Return could simply click on press. I would rather have it share Space's hold. The button then shows the pressed state and clicks on release, so it behaves the same whichever key the user chooses. It also gets for free what the Space path already deals with: the window system's marked auto-repeats, and the focus leaving mid-hold. The keypad's Enter is a separate Qt key, Key_Enter, next to Key_Return, and it should do exactly what Return does. The shared key-hold helpers used by the other control tests currently assume Space: one scan code and one text. They need to learn which key a target holds, with Return's and Enter's keycodes and "\r" as its text. Other controls must stay as they are: a Return on them is passed on and neither presses nor clicks.

The tricky cases come from two keys overlapping. I want the first key's hold to own the button; a second button key pressed in the meantime does nothing. If Return comes and goes inside a Space hold, the state stays 2 and Space's release clicks once. The same holds the other way round. If Space is let go first while Return is still down, Space's release clicks and the state drops to 0. Return's later release must then be swallowed quietly: no second click, and no pressed state coming back.

Held Return produces marked repeats, a release and a press pair with autorepeat set. These must not end the hold or click; only the final unmarked release does. Keys that are not button keys, for example A, must be ignored by the button so they reach the window unchanged.

Focus is the other edge. When Return or Space is held and Tab moves the focus to the next button, the first button has to drop back to state 0 without clicking. The release then arrives at the newly focused button. That button never saw the press, so it must not treat the release as a click either.

The new tests should pin all of this down. A table-driven test sends raw QKeyEvents straight to a button inside a window that logs the key presses passed up to it. Each row records the clicks, the states at chosen points, and anything passed on: Space, Return and Enter alone; Return held with its marked repeats; the three overlap orders; and A, which must arrive at the window as 0x41 while the state stays 0. A second test uses two real buttons in an active window to check the Tab-while-held case for Space and Return: neither button clicks, and both end in state 0. The dialog tests should change too. The about box's Enter now answers OK. With the focus moved to Cancel, Return and Enter still give OK in the question and the search, while Space and a mouse click press Cancel.